Several files each decide per turbulence model (the F 24 code) how bed shear is treated, through their own private switches or tables. These copies can drift apart and must each be edited whenever a model is added. The plane bed-shear choice should come from one shared per-model description, so that every site agrees.

In this file, bedShearRule() switches on TurbulenceModel. Codes 0, 1 and 7 take the bed shear from k of the bed cell, code 3 uses the rough-wall log law, and every other code leaves it unchanged. It also declares its own BedShearRule enum. Another file declares an enum with the same name, in a different order, and keys a 21-entry table by the same code. That table maps 7 to the log law and 15..20 to FromK, so the two places really answer different questions and are easy to confuse. The plane wall law and the plane viscosity also keep their own tables keyed by F 24.

I want each model's row in the shared turbulence model table to carry a plane.bedShear field. This function then just reads turbulenceModel().plane.bedShear, and the local enum goes away in favour of the shared BedShearRule. I am keeping the plane rule separate from the walls rule, not reusing it, because they differ for codes 7 and 15..20. Out-of-range codes need a check: turbulenceModel() has to give a row whose rule is Unchanged, to match today's default branch. A test should confirm that 0, 1 and 7 give FromK, 3 gives LogLaw, and the rest give Unchanged.